Backups scheduled through the task tab only run at the chosen time. If the computer is off or asleep then, that night's backup is simply skipped, and nothing catches it up later. Users want to be able to say that a missed backup should run as soon as the machine is available again. Daily, weekly and monthly schedules should all behave the same as they do today, apart from that. Names with non-Latin letters or symbols such as &, < and quotes in the program folder or user name must not break anything.

Today the task is created by handing schtasks one plain line built by BuildTaskParameters: "/create /sc … /st … /tn … /tr … /it /v1". That form covers the kind, day, week of the month and time, but nothing in it can ask for a missed run to start later. That setting exists only in a full task definition. So when the user asks for missed runs, I want to write a Task Scheduler XML definition to a file and pass it with "/create /tn … /xml <path>". Without that request, the plain line stays as it is. The definition sets StartWhenAvailable to true, and its other settings (IgnoreNew, a 12-hour limit, no battery restrictions) are fixed in one reference text.

I put the pure parts in a separate unit so they can be tested without a platform. One function turns a schedule, folder, user and start date into the XML text. Another picks the start date. Another joins domain and user name, one turns the text into file bytes, and one builds the /xml parameters. The caller, which reads TEMP, the process id and the local time, writes the file and deletes it, lives beside CreateBackupTask. The XML must match the plain line's meaning exactly. Daily becomes ScheduleByDay with an interval of 1 and ignores the day and week. Weekly becomes ScheduleByWeek on its day. Monthly with no week becomes day 1, and "LastDay" becomes Day Last; in both cases the weekday is ignored. A week name such as "Second" or "Last" becomes ScheduleByMonthDayOfWeek with all twelve months listed. Anything the plain line would not understand produces no definition at all: weekly without a day, a week of the month without a day, no kind, or a kind or week in the wrong case. Comparisons stay case-sensitive, like the rest of the code. For those cases the caller falls back to the plain line. However, if the file cannot be written, the caller reports a refused create instead of falling back, because the plain task would quietly skip the nights the user asked to protect.

Escaping is the main trap. The command, working directory and user id go through &amp;, &lt;, &gt; and &quot;, and the file is UTF-16 little-endian with a BOM, which matches the encoding declared in the header. A drive root such as "D:\" must give "D:\LarkmailBackup.exe" and keep "D:\" as the working directory, with no doubled backslash. When there is no user name, the UserId element must be left out so the registering user applies. If the domain is empty, the user id is just the name. If the name is empty, the user id is empty.

The start boundary needs care. If it lies in the past, the scheduler would treat today's run as already missed and start a backup at once. So the date is the next time the chosen hour and minute come around. That is today if the time is still ahead, and tomorrow if it has passed or the minute has already begun. Rolling forward has to handle month ends, year ends, February in common years and leap years. An hour or minute that is not a valid time falls back to today rather than failing.

The path goes in the temp folder, because the program's own folder may not be writable. If TEMP and TMP are both unset, the current folder is used instead. The path can contain blanks, so it must be quoted the same way task names are.

The tests should pin the whole reference XML for each schedule kind, using a folder and user with Cyrillic letters and XML specials. They should also pin the empty result for each unsupported schedule, the drive-root and no-user case, the start-date cases listed above, the byte layout including the BOM, and quoted and unquoted /xml parameters.